When the register of documents is filtered (for instance to show only overdue ones) and a new document is split into instalments, the book does not find the instalments just saved. It books the whole value as one row under the document's number, tied to nothing. The instalments should be found regardless of the register's filter. Each should be booked with its own share, tied to its own row of the book, just as when no filter is set.

raty_do_ksiegi today takes the register's own work area d, keeps its place, sets the by-document order and looks up each instalment as written. That area still carries whatever filter the user set on DELMOTA. With the overdue filter (do_zaplaty > 0 and data_plat < date()), a document whose payment date lies in the future is invisible. The lookup fails, and ksieguj_ksiege falls back to booking the whole value under the document's number. The cause is therefore the filter on the shared area, not the lookup itself.

I could clear and restore the filter on d around the search, but that touches the register the user is browsing. Instead I'll open DELMOTA separately through suite::AreaUse and call see_all, then search there. That drops the d parameter, so the call in ksieguj_ksiege changes too. If the area cannot be opened I return an empty array. That probably leads to the untied whole booking, and it is worth a look. The test sets the overdue filter, saves A/9 for 900.00 in three instalments due in 2030, and expects book positions 1, 2 and 3. It also expects three rows of 300.00 on A/9:01 to :03, with no whole A/9 row.